Image Convert can only write each copy next to its source, in the folder being converted, and it always runs with fixed default options. Users want to choose conversion options, such as writing the copies into a separate output folder, and have the Convert window honour those choices and say which options are in effect. Today nothing from outside the window reaches a run, so a destination elsewhere is impossible.

Right now the file-local planJobs builds one ConversionJob per entry. Its source is SourcePath(folder, entry, separator) and its destination is DestPath(folder, entry, destText, separator). convertEntries and entriesIndependent both go through it. runConversion takes a folder, entries and destText, calls convertEntries, and creates its own default ConversionOptions. The destination folder is hard-wired to the source folder, and the caller has no say in the options. I want to replace planJobs with a public entryJobs that also takes a copyFolder. An empty copyFolder falls back to folder, so the existing callers pass QString() and keep their behaviour exactly. In the header, copyFolder and the separator get defaults.

I prefer building jobs over adding yet another convertEntries overload. convertJobs already takes a job list, so runConversion can take jobs plus options and just fill in cancel and progress for its dialog. Its label reads jobs.at(done).entry instead of entries.at(done). The Convert window then builds jobs from the chosen output folder and applies the choices to the options. It creates the output folder first; if that fails, each copy fails with its own reason. The status label shows the options while idle.

Tests should pin down several things. An empty copyFolder gives the same destinations as before. A set folder changes only the destinations, never the sources. entriesIndependent is unchanged. The options dialog is reachable and every control in it is named for accessibility.